On Linux, the Apple Music row always reports itself as not installed, because there is no native app. Apple Music's web player runs in any supported browser through Velloway's extension, so the row should count as installed whenever any of the browsers is. The players report should reflect that.

Right now the players report test expects the Apple Music entry (players[1]) to be installed = false unconditionally. That matched the old idea that Apple Music has no Linux presence. Now its web player is read through the browser extension, and its application identity becomes the browsers' identities taken together. So "installed" for Apple Music should follow whether any browser is installed. It should not be hard-coded.

In the test I can't predict which browsers the test machine has. So I compare against the report itself: Apple Music's installed flag should equal std::any_of over the browser entries. I take those to be players[2] up to players[6], excluding index 6. That position range is probably where the browser rows sit in the report order, and I should confirm it against the source ordering. The check needs <algorithm>. The status message stays the same: "Open Apple Music to see your current song here."